Clicking a process entry in the tray menu opens its dialog modally on the thread that handled the click, so that thread is held up until the dialog is answered, and only one such dialog can be open at a time. Each entry's dialog should open independently, without holding up the tray menu, and still act only on the same process.

Today `KillItem` does everything in one call. It builds the `ProcessDialog` from the item and its executable's version resource, calls `TaskChoice` with a null owner so the dialog runs modally on the current thread, and then switches on `ProcessActionFor` to carry out the answer. The overload without a `ProcessControl` just makes a default one and forwards. Because the three steps are fused, a caller cannot show the dialog somewhere else or pass it a window.

I am splitting `KillItem` into three parts. `ProcessDialogFor` builds the texts. `ShowProcessDialog` shows the dialog with a given `DialogWindow` and returns 100 + n, or 2 when cancelled. `CarryOutProcessAnswer` runs the action. The tray menu can then show the dialog on a thread of its own and act on the answer afterwards. The header now needs the dialog and window types.

`KillItem` with a control stays, composing the three parts with a null window. I am dropping the overload without a control, so the tray menu's click handler has to move to the new per-thread path. Whether `FormServices` can be used from that thread (the copy-details action uses it) still needs a look. A process can exit or be replaced while the dialog is open, so the same-process check has to stay in the carry-out step.

Tests should drive `CarryOutProcessAnswer` with a fake `ProcessControl` and fixed results. They should check that a cancel (2) does nothing, that each button maps to its action, and that `KillItem` still behaves as before.